The toolbar's owner button in the main window should open the owner card ("fProprietario") modally and show the owner with the lowest number, not the first one inserted. With owners 7 and 3 in the data, the card must show 3 in its Numero field. Users expect browsing to start from the start of the numbered list.

What I can pin down here is the wanted behaviour: BarraClick("bProp") on the main window should end with the modal widget whose objectName is "fProprietario" and whose QLineEdit named "Numero" holds "3" when the Proprietarios table holds numbers 7 and 3, inserted in that order. What the handler does today still needs a look. It may not open the card modally, it may open it empty, or it may pick the first row by insertion order instead of by Numero. Since 7 goes in before 3, a card that shows "3" can only come from ordering by Numero, so the form's initial load should take the lowest Numero explicitly. Relying on the table's natural order would be fragile.

The test builds the structures with mod_VerEstruturas::runStructureSteps, seeds the two owners, then queues a QTimer::singleShot that reads QApplication::activeModalWidget, records its name and the Numero text, and closes it so exec returns. That only works if the card opens with exec-style modality. If nothing modal appears, the lambda returns early and both expectations fail cleanly rather than hanging. I also include QLineEdit for the findChild lookup.